Sorting the site tree by a column sorts the displayed text, so the order is often wrong. "9.00 kb" lands after "10.00 kb", times and speeds follow their formatted strings, and a status such as "45% Completed" is compared letter by letter. Each cell should carry a real value to sort by. Sizes, element counts, times, speeds, states and page classes should order numerically. URL and Title should order as text with ASCII letters folded. Empty cells should sort first. Sorting any column should then give the order a user expects.

Today the column code hands out only strings. `cellText` takes the page, the column and the connection index the views show, and returns formatted text. Its helpers build that text: `statusText` gives the state name, or "Starting..." or "N% Completed" while the page is in process. `elementsText` gives "finished (expected)" while the page is in process or aborting. `timeText` gives "download / browse" for a loaded page and the elapsed time while it is in process. The list has nothing better than these strings to sort by. That is the cause: formatted units, percentages and paired values do not sort lexically.

I will have each helper return a cell that holds the text and a sort value together. The sort value is a variant of monostate, int64, double or string. Building both in one place keeps them consistent and reads the figures (and takes the figures lock) only once. I prefer this to parsing numbers back out of the text. `cellText` stays as a thin wrapper, so existing callers keep working.

Some choices follow from this. Status sorts by its PageState bit, not by the in-process percentage. Elements sorts by the finished count, also while in process. Time and the per-connection columns sort by download time for a loaded page and by elapsed time while the page is in process. Speed sorts by a double. Empty text must mean no sort value, so the text helper stores a string only when the text is non-empty. A Ready page still has a status value. A comparison function returns -1, 0 or +1, puts empty cells first, compares numbers by value and compares text with ASCII case folding. How it orders an int64 against a double, or a number against text, still needs a decision, though within one column the kinds should match. I am also renaming the `index` parameter to `connectionIndex` for clarity.

Tests should check several things. For a finished page, each sort value must match its figures across all connections, and its text must equal `cellText`. Every empty cell must have monostate. The comparison must be antisymmetric: 9 KB before 10 KB, equal values giving 0, 2.5 before 10.0, and empty before zero.